Every time the VST effect asks for host time, which it does every audio buffer, the callback asks the AAX controller for the sample rate again. That is a needless controller call on the audio path. The rate should be asked once per controller and reused for time requests. An explicit sample-rate request from the effect should still get a fresh answer.

Today AnswerTimeRequest fills timeInfo.sampleRate from CurrentSampleRate(). That function is const and calls controller->GetSampleRate each time, falling back to kDefaultSampleRate when there is no controller or it does not answer. Because the effect makes a time request every buffer, the controller gets queried from the audio thread constantly. Yet a host fixes an instance's rate while it is initialised. I will make CurrentSampleRate non-const and have it record both the answer and the controller it came from. A separate audio-side helper then returns the cached rate while the held controller is still the same one, and asks afresh otherwise. Sample-rate requests keep going through CurrentSampleRate, so they always re-ask and refresh the cache. I am keying the cache on the controller pointer rather than adding an invalidation hook, because swapping or clearing the controller must not leave a stale rate behind.

Edge cases: with no controller, the cached key starts as nullptr, so the first time request without a controller returns the preset default. Clearing the controller after a rate was cached makes the helper re-ask and produce 44100. A test should expect GetSampleRate exactly twice. Three time requests return 48000. A rate request returns 96000 and passes it to effSetSampleRate. The following time request returns 96000. Nulling the controller yields the default.